The main window's File and Help commands have no keyboard shortcuts. Only the Edit items carry them, so New, Open, Save, Save As, Print, Exit and Help all need the mouse. The window is also gaining a status bar that reports the receiver and the row counts. The table already fills the window below the menu, so the table must not run underneath the new bar; its bottom rows and scroll bar have to stay reachable. The menu and layout tests should state the new shortcuts and the new sizing rule, so that neither can slip unnoticed.

Today the menu tree in Form1 gives a shortcut only to the Edit items, Ctrl+A and Ctrl+D. Every File entry and cmdHelp has nullptr for its key. The test TreeNamesCaptionsOrderAndShortcuts states that by listing the File and Help items as bare "name|caption" pairs. Form_Resize sizes MSFlexGrid1 from the frame geometry in twips, taking off 100 for the width and 700 for the height, and clamping at zero. The test ResizeRuleKeepsTheCornerAndClampsAtZero repeats that arithmetic, using the same +7 then /15 rounding.

The shortcuts I'm giving are the conventional ones: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, and F1 for Help. Ctrl+A is already taken by Add New Row, so I won't touch Edit. The tree format already carries a key per item, so this only fills in data. The test gets the third "|key" field for each of these, and About stays without one. The loop that checks that nothing starts disabled or checked, and that no caption carries an access key, should keep passing.

The status bar is the subtler part. Once statusBar() exists, the central area gets shorter, but Form_Resize still subtracts only the fixed 700. That leaves the grid's bottom under the bar. I'll take off the bar's sizeHint height in twips as well, and take off nothing when the bar is hidden. I thought about reading the central widget's geometry instead, but the rule is deliberately phrased in outer twips. Keeping that form and adding one term changes less and keeps the clamp-at-zero behaviour. In the test I'll compute the bar's height as sizeHint().height() * 15, which is the same rounding style the existing check uses, and subtract it before the +7 and /15. Small windows must still clamp to zero, and the grid's position must stay at (0, 0).

The test file needs QStatusBar included for statusBar(). The form's own start-up width also probably changes alongside this, since the table's columns need room, but the layout test measures against frameGeometry, so it doesn't depend on that. Whether the status bar is ever hidden during these tests still needs a look. The test formula assumes it is visible.